When a long shot series is written as one picture per shot into a folder, the command sits silent for the whole run. Each picture takes some tens of milliseconds, so a long series looks hung. Show a progress count on the terminal while the pictures are written.

WritePictures calls WriteTracePictures once and learns nothing until it returns. That function loops over the shots and saves a PNG per shot into the folder. The only way to report progress is from inside that loop, so WriteTracePictures needs an optional callback. It takes the count written so far and the total, and defaults to empty so other callers stay unaffected. I keep the printing on this side, not in the picture code, so that code stays free of terminal concerns. I print a carriage-return line, "pictures: N of M", flushed to stderr.

I report only when stderr is a terminal and the series has more than one shot. Otherwise redirected logs would fill with carriage returns. The callback fires only in the per-shot folder loop, so the closing newline is needed only when fPngEach is set. I print it before any error message, so a failure starts on its own line. A test should check that nothing is written to stderr when it is not a tty, and that the count reaches the total.